On a slow network, notification settings can end up wrong. The settings screen saves about once a second while the member is still changing things, for example while turning the quiet-time wheel. Each save carries every switch and both quiet times, so if two saves are travelling at once the server may receive the older one last, and that older one silently undoes the member's latest change. Saves should reach the server in the order they were made, so that the setting the member left is the one that is kept. A test should cover the slow-network case.

Today updateNotificationSettings takes the settings, adds the member's user_id and posts them to "notification/settings" straight away, with no regard for a save that is still in flight. Every save is a full snapshot of the settings, and the server keeps whichever one it handles last. So when the first request is slow, a later one can overtake it, and the earlier snapshot then overwrites the newer one. The fix has to live in the service, because the screen's once-a-second debounce cannot control how requests arrive. I will allow only one save in flight at a time. A save asked for while another is out waits, and only the newest waiting save is kept, since it already contains every earlier change. When the reply to the in-flight save arrives, whether success, object failure or network failure, the waiting save goes out. The replaced waiting saves never get an answer, and the header comment has to say so.

The state has to be shared across MemberService instances, because callers create them as temporaries. I will key it on AuthenticationContext's sessionGeneration so that a save left over from an ended session does not block a new one. A reply from a stale session should not release the queue either. The existing early return when there is no signed-in user stays in place.

For the test, I will put a RecordingServer with a Gate in front of the demo upstream. It forwards requests but holds the first settings POST. Flip Posts, advance past the debounce, and wait until the first save arrives. Flip Comments, advance again, and check that no second POST reaches the front server within a second. Then open the gate, wait for two saves at the upstream, and check that both post_notifications and comment_notifications are stored as "0".